The kelvara command line is not yet held to a clear contract for the runs it must refuse, and fatal runs are not checked for what they leave on disk. A bad option, a stray operand, a missing option value, an unreadable input, or output that cannot be written (a full device, a closed standard output) should each end with a message on standard error, nothing on standard output, and a distinct exit status. A run that dies on missing or malformed data files should leave no temporary files in the configured temporary directory. Scripts depend on both behaviours.

The command-line tests so far only confirm that the shipped data builds the engine and that a normal run succeeds. Nothing fixes the behaviour of a refused run. In other files, temporary files get registered with remove_at_exit, backed by atexit and signal handlers, and the driver now reports a token file it cannot create. Those only help if a test shows the whole program honouring them, so I want end-to-end tests for the error paths.

The first test is table driven. Each row holds a command, an expected status and a piece of the message it must print. Usage mistakes expect status 2: an unknown option, unexpected operands (including extra words after -o), and -p with no value. I/O failures expect status 1: a directory given as input, writing to /dev/full through -o or through standard output, and standard output closed with >&-. I only match a substring of standard error, such as "cannot read input file <dir>: Is a directory", so the test does not freeze the full wording, and the usage message is matched the same way. I also require standard output to be empty in every row. That matters most for the /dev/full and closed-stdout rows, where a program can fail partway through and still leave partial output behind. HOME points at a temp dir so no real ~/.kelvararc gets in the way.

The second test covers fatal ends. I write a .kelvararc whose TEMPPATH points at a fresh directory. Then I run three data paths: an empty directory, a copy of the data with morvent.scr deleted, and a copy with morvent.scf deleted and morvent.flx replaced by junk. Each run should exit 1 and leave the temp directory empty according to ls -A. Setting up the copies involves cp -r and unlink, so the file needs unistd.h. If those setup steps fail I stop the test with ASSERT, because otherwise the test would quietly check the wrong thing.

A few points need care. I have to check that the program really separates status 2 from status 1 the way the table assumes. The /dev/full rows rely on Linux. The >&- case relies on the shell passing a closed descriptor through to the program. Output goes to a file under home, so an output file appearing is fine; the only check is that the temp directory stays empty.